In the record editor, a value handed over as blanks, such as a Null cell the list shows as spaces, currently lands in the box as spaces, so typing starts after the blanks. Such values should leave the box empty. Also, after storing a record, a name list that a right-click opened stays over the box, which is wide again. It should go away until the next right-click.

Today setValue puts whatever it gets into the box. A code is cut to codeLength_, and a date is skipped only when it is truly empty. So a Null cell shown as " " or "    " fills the box with blanks, and the checks later test isEmpty and see a value. I'll use text::isBlank at the top of setValue and return early, leaving the box empty. The remaining path then just picks the code truncation or the plain value. This also covers the old empty-date case, since an empty string is blank. The callers in the editor and search form must test blanks the same way, so checkFields, writeFields and the search Command1 move to isBlank too.

In resetForNext, shapeBox makes the box wide again. But for Kind::Text and Kind::TextRightClick a list opened by a right-click would still sit on top of it, so I'll hide and disable list_ there. A direct list is not touched here; the editor fills it again. Tests should check that blank handed-over values give empty boxes and store "   "/"0", and that right-click lists are hidden with boxes back at full width after adding.